Some real switches accept a login with a Mode word that has OUT clear. Our hub simulator always sets OUT in its accept, so there is no way to test how the client behaves then. Until it can, we cannot check that pages wait and that the operator is told. The simulator needs a startup option, --accept-without-output, that sends such an accept.

Today HubSim::handleLogin builds the accept's Mode from the member's own Mode when it is readable, or 0 when it is not, and always ORs in hub::mode::OUT. So every client the simulator accepts believes it may send. The client side is getting a check for this: after the accept, if ThisMember.Mode lacks OUT, it logs "logged in without output", writes an application line, and health reports the link that way. To drive that path I need the simulator to do the opposite. I'll add a boolean to HubSimOptions that main sets from the --accept-without-output switch. When it is set, handleLogin masks OUT out with & ~hub::mode::OUT instead of setting it. Whatever other bits the member sent still pass through. I'm keeping the existing OR branch unchanged so that default runs behave exactly as before.

The edge case is a login whose member is unreadable. There the base is 0, so clearing OUT still gives 0, which is fine. Masking matters when the member itself asked for OUT: the accept must still come back without it. The service test should start the hub with this option and check several things. The client should print the "without output" line and its application-log text. Healthz should return 503. Pages sent in should stay waiting and be counted in the metrics, and the hub should never receive a NEWMESS.